The mesh test that checks a builder's records against its arrays is far too slow on large maps. It reads every vertex and triangle back in ranges of each tested size, and the smallest size is 3. Each range walks at least a line of the map, so a large map needs an enormous number of calls, and under the thread sanitizer this test takes minutes. It should finish quickly and still check small ranges at the start, the end, and regular places in the middle.

Today, for each step in the list {3, w + 5, 1 << 15}, the test fills a vertex buffer by calling records->vertices(first, min(step, count - first), ...) over the whole vertexCount. It then does the same for triangles with records->triangles. The result has to match mesh.vertices and mesh.indices exactly. As the comment I want to add says, a range walks at least a line of the map. With step 3 over a map of width w, the cost is roughly count/3 calls, each costing a line, which is close to quadratic. That is what makes the sanitizer build crawl.

I'd rather not just drop step 3 or shrink the map. Tiny ranges at line boundaries are exactly what this test exists to catch. Instead, I'll define a stretch of eight lines, (w + 1) * 8, and let a helper pick each range's size. A small step is used on the first stretch, on the last stretch, and on every tenth stretch. Everywhere else a whole stretch is read at once. Steps at or above the stretch size are unchanged. Each size is still clamped to total - first, so the last range never runs past the end. Because sizes now vary, the loop has to advance by the size it just used rather than by step, so it carries n alongside first.

Every element is still written exactly once, and buffers start as -1 / 0xFFFFFFFF, so a gap would still fail the std::equal check. The failure messages keep reporting the step. Checking that the test keeps its coverage comes down to confirming that small ranges still hit both ends and the periodic stretches, and that the runtime drops.